The search order VpnService uses to locate the xray executable and its other components cannot be tested. The list of places it checks is built inside an anonymous namespace and reads the real current directory and the real module path directly. As a result, tests cannot confirm which folders are probed or in what order. I want this lookup list to be reachable from tests and to take the working directory and executable location as inputs. The behaviour of VpnService should stay exactly as it is now.

Right now the anonymous-namespace Candidates(name) calls os::CurrentDirectory() and os::ModuleFilePath() itself. It builds the cwd-based paths: cwd/name, cwd/xray, cwd/windows/xray and the parent's xray folder. If the module path is non-empty, it adds the exe's directory, that directory's xray folder, and the flutter_assets variants. Search walks that list, skips anything IsRegularFileCandidate rejects, and logs the first match to stderr. The only route to the list is a real filesystem lookup in the process's real cwd, so a test cannot check the order or the empty-exe branch without polluting the working tree.

I'll lift the builder out of the anonymous namespace and make it a declared function, ComponentCandidates(cwd, exe, name), in a new component_discovery.h. Search will pass it os::CurrentDirectory() and os::ModuleFilePath(), so the runtime result stays the same. I prefer injecting the two paths over mocking the os helpers. It keeps the function pure, and a test can hand it any cwd and exe, including an empty exe, to check that only the four cwd-based entries come back.

For tests of the full Search path, MachineTest needs a private current directory. It should switch into root_/cwd in SetUp and restore the old one in TearDown. A Touch helper should place fake components below that directory. LogText also moves into MachineTest so the VPN and run-hidden tests share one copy. Tests should pin the candidate order, the empty-exe case, and the fact that a file touched under cwd/xray is found ahead of any exe-relative location.